The INI file class can read and write single keys, but it has no way to prune a section down to a known set of keys. Stale entries and duplicate copies of a key pile up and get written back unchanged. Callers need a section trimmed to a given list of key names, matched regardless of ASCII letter case, with the first occurrence of each kept. Comments and other non-key lines in the section must survive.

IniFile keeps the file as a vector of raw lines in m_lines. It already has findSection, sectionEnd, keyName and sameName for locating sections and comparing key names case-insensitively. There is writeString and its wrappers, but nothing drops surplus keys. I'll encode each wanted key once, then compact the lines between the header and sectionEnd in a single forward pass. Any line that keyName doesn't recognise as a key is kept. A key line is kept only on its first match against a wanted name, and a per-name seen flag marks later repeats as surplus. Swapping survivors forward and erasing the tail keeps the original order without repeated erases. A missing section is a no-op.

The header needs a comment describing this. Tests should check that unknown keys go, that names differing only in case count as the same, and that the first duplicate wins while later ones go. Comments and blank lines inside the section should stay, other sections should be untouched, and an empty keep list should strip every key.